When the gzip writer runs its background compression pipeline, the worker thread does all the per-batch work by itself: it folds each batch into the member's CRC and uncompressed size, then deflates it. The thread that fills and hands on the batches mostly waits. This makes the pipelined path slower than it needs to be for large writes. The CRC and size work should overlap with compression. The finished member must stay byte-for-byte the same, with a correct trailer CRC and length.

Right now `deflate_into` does two jobs. It adds `n` to `w->size` and runs `crc32` over the input in pieces of at most 1<<30 bytes, so each length fits a `uInt`. Then it feeds the same bytes to `zs`. `pipeline_run` calls it on the worker thread with `Z_NO_FLUSH`, so the checksum for every batch is computed there, one after the other with the deflate. Meanwhile the caller in `pipeline_hand_on` sits in `pipeline_wait(p, kDepth - 1)`. That is time when it could be checksumming the next buffer.

I'll split the counting into its own `count_in`, with the same size update and chunked CRC loop. `deflate_into` gets a `counted` flag that defaults to false, so every other caller still counts as before. `pipeline_run` passes true. `pipeline_hand_on` calls `count_in` on `w->fill` just before it waits on the pipeline, so the CRC runs beside the worker's deflate. The CRC has to follow stream order. Batches are handed on in order, so counting at hand-on keeps the order. Each byte also has to be counted exactly once, which the flag ensures. Another option is to have the worker compute a per-batch CRC and merge the results with `crc32_combine`. That keeps the work on the busy thread and adds bookkeeping, so I don't want it.

An empty fill costs nothing to count. I should still check that nothing reads `w->crc` or `w->size` on the worker side, and that the non-pipelined paths never pass true. Tests should compare pipelined output against a plain compressor for multi-batch inputs. They should check that the trailer CRC and ISIZE decode correctly, including writes that mix pipelined batches with a final flush.